Presenting the software device's back buffer always copies every pixel into the window's buffer, even when the frame is exactly the window's client size. A discarding swap chain needs no copy. Full-size frames should be shown without copying, and presenting should fall back to a copy otherwise.

Today the Desktop interface offers PresentToWindow, which takes a pointer to pixels plus source and destination rectangles and copies them into the window, scaling if needed. SoftSurface keeps its pixels in mmap'd pages of its own, and the headless desktop keeps window pixels in a std::vector. So nothing can be exchanged, and every present is a full copy. Once both sides hold the same page-backed type (PixelPages), a whole-frame present can just swap ownership. The back buffer then gets the window's old contents, which a discarding swap chain allows. I'm adding a virtual FlipToWindow whose default returns false, so desktops that hold no pixels need no change. Callers always have PresentToWindow to fall back on.

The headless override must refuse when the window is unknown, when the size differs, or when the window holds no pixels yet. In each refusal nothing may be swapped, and the present count must stay unchanged. A test should pin down each refusal, and on success it should check that the window shows the frame, the caller holds the old contents, and the present count goes up.